The fake image source used by the item display tests can only hold every image request or none. That makes it impossible to check that a smaller image finishing late never replaces a larger one that already arrived. Tests need to hold back requests of one chosen size while requests of other sizes finish normally.

Today a request records its index and size, notifies anyone waiting for requests, and then blocks on m_gateOpened until m_gateOpen is true. Closing the gate stalls every request, so a test cannot let the 500-wide load finish while the 380-wide one is still pending. I am adding an optional held size next to m_gateOpen, set under the mutex. The wait predicate becomes "gate open, or a held size is set and this request's size differs from it." With no held size the predicate reduces to the old one, so existing tests keep their behaviour. Requests of the held size still wait until the gate reopens.

I use std::optional rather than a sentinel such as 0, so that "no size held" stays distinct from any real size; that needs the optional header. A new display test should close the gate with size 380 held and resize the layout so a 500 request is made and finishes. The photo should then be 500 wide. After the gate reopens, the requests should be exactly {0, 380} and then {0, 500}, and the width should stay 500.